The grid host can't answer whether a particular cell should be drawn selected across row kinds and selection types. It also can't map its data link's columns to data-set fields for default versus user-defined columns. Drawing code needs both, and they should be testable against memory and SQLite stores.

The host already has the selection type from selection_, the selected rows, the columns collection and the data link. Nothing combines them into a per-cell answer. I'll add a query taking col, rowKind (0 title, 2 data, 4 footer), dataCol and the bookmark. When everything is selected, every cell is selected. On a data row, an indicator cell (col below IndicatorOffset()) counts only under gstRecordBookmarks when selectedRows_ holds the bookmark. Any other data cell defers to selection_->DataCellSelected. Title and footer rows show only column selections, so I bounds-check dataCol against columns_->Count() before asking whether the selected columns contain that column.

For mapping, default columns (csDefault) follow the data set's visible fields with a non-sparse map. Custom columns map each FieldName sparsely, so a missing field maps to no field. Tests should pin the indicator, title and footer cases, a column mapping to a missing field, and a hidden field being skipped.